Factorising again with a kept analysis still redoes, on every call, the work of finding where each matrix entry lands in the supernodal factor, even though the permutation and factor pattern have not changed. Repeated factorisations of a matrix with a fixed pattern and new values should skip that repeated bookkeeping. The results must stay exactly the same.

Today `factorSupernodalInto` converts the factor with `cholmod_l_change_factor`, takes its pattern through `supernodalPatternOf` and hands the matrix straight to `factorSupernodal`. The factorisation probably permutes the lower triangle and scatters it into the supernodes each time. When `fromKept` is set, the factor is a copy of `kept.symbolic`, so the permutation and the supernode row lists match the last call. Each entry's final offset in `f.x` is therefore fixed, and I can work it out once and keep it. I store it in `KeptAnalysis` beside `symbolic` and build it lazily the first time the analysis is taken again. That way a one-off factorisation pays nothing extra. `clear()` has to reset it together with the symbolic factor so that a stale map cannot outlive its analysis.

`factorSupernodal` gains an optional placement argument, which stays null on the fresh path. The placement's `fits` check compares sizes against the pattern and the matrix, so a mismatched matrix is probably caught there and the normal scatter used instead. `placementOf` throws if an entry falls outside the factor's pattern. Only the supernodal LL' path is affected, since an LDL' analysis keeps no symbolic factor. A test should factorise with a kept analysis several times with new values and match a fresh factorisation bit for bit. It should also check that the map is rebuilt after `clear()` and a new analysis.